The uninstaller's classes name their data members with a trailing underscore, such as held_, settings_, state_ and engine_. The rest of this MFC-based code, and MFC itself with members like m_hWnd, uses the m_ prefix. Mixing the two styles makes the dialog, the removal engine and the temporary-copy helper harder to read, because members and locals look alike. The members of these classes should follow the m_ convention, with no change in behaviour, so the code reads consistently for anyone maintaining it.

CTemporaryCopy keeps a single handle, held_. It opens the copied file for reading and shares it for reading only, from the content check in Make until the launch in Start. Several places touch it. The constructor initialises it to INVALID_HANDLE_VALUE. The destructor and Discard close it when it is valid. Make assigns it and passes it to SameFileContent. Start refuses to run when it is invalid, then closes it and resets it after ShellExecuteExA. CUninstallDlg and CRemovalEngine use the same trailing-underscore style for their members. Meanwhile the dialog already writes list_.m_hWnd, so two conventions sit side by side on one line.

The need is purely stylistic. I am renaming held_ to m_held in this file and in the class declaration, whose comment stays the same. In the same pass I am renaming the dialog's and engine's members to m_settings, m_state, m_engine and so on. The dialog's constructor builds its engine from m_services, so that initialiser has to follow. I considered leaving the underscore style and only documenting it. But MFC code conventionally uses m_, and the framework's own members already do, so adopting m_ makes things uniform. Keeping the underscore style would not. Doing it in one sweep avoids a long period of mixed naming.

The edge cases are about keeping the rename mechanical. Every read and write of the handle must move together. That covers the validity checks in the destructor, Discard and Start, the assignment from CreateFileA in Make, and the argument to SameFileContent. If any of them misses the rename, the build fails, so the compiler catches omissions. The bigger risk is a local or parameter that already bears an m_ name and would clash or shadow. Probably none does, but CUninstallDlg's constructor parameter settings sits beside member m_settings, and the engine's initialiser must now name m_services, not services_. Initialiser order still follows declaration order, which is unchanged. Any other files that reach these members need a look as well.

No behaviour changes, so no new test is warranted. The existing checks for the temporary copy should still pass unchanged. Make should return FALSE and remove the copy when contents differ. Start should return FALSE when nothing is held. Dialog construction should still load the icon and picture. A clean build across the project is the main confirmation.